Stored form descriptions can't name colours or character sets. A line like "Color = clWhite" or "Font.Charset = DEFAULT_CHARSET" is rejected because an integer is expected, so descriptions must carry raw numbers. Named values should load as their numeric equivalents, and an unknown name such as clNoSuchColour should still fail to read.

Right now ApplyValue handles an Integer-kind property by demanding a K::Integer value and a SetOrd. Anything else, including an identifier, goes to PropError with "integer expected". TColor and TFontCharset properties are integers at the RTTI level, so the reader has no way to learn that "clWhite" means something. The streaming layer shouldn't know about colours, so I'll add a per-type-name registry. RegisterIntegerIdents maps a TypeName to a function that converts an identifier, and IdentToInteger looks it up under a mutex, like the class registry. Then ApplyValue only needs to check for an Ident value with a registered mapping before it falls back to the existing integer path. An ident that doesn't resolve still falls through to PropError. RegisterToolkitClasses registers TColor through IdentToColor and a small charset table.

Tests should cover both sides. A form description that uses clWhite, clWindowText, DEFAULT_CHARSET and a nested TLabel's clBtnFace should read back the right values. An unknown colour name should still raise EReadError. A streaming test should also register a mapping on "Integer", accept a known name, reject another, and unregister it with nullptr so later tests aren't affected.